Keeping track of what a run wrote does not scale. A run may write millions of files, and today each written file's identity and source text sit in an ordered map, which costs far too much memory per entry. That record still has to give exact answers: a file reached through any of its hard-link names, the latest text noted for it, odd texts (lone surrogates, very long ones, empty ones) kept as they were, nothing for a name that now holds a different file, and nothing after the tree is opened again.

Two further problems need fixing. A stale temporary that a dead writer leaves in an already-swept folder must not block the next write of its target. A folder handed out for a file must keep reaching the folder that was entered, even after the tree has moved on.

Today the tree keeps the written files in a std::map from file identity to QString. Each entry costs a tree node plus a separately allocated string, and that cost dominates on large runs. The last folder entered is a TUniqueFd that the tree owns outright. Duplicate therefore gives each copy a descriptor of its own, and that can fail with an errno. Folders whose stale temporaries were removed are remembered in FSwept.

For the record I want a purpose-built table rather than an unordered_map. That would still allocate a node and a QString per file. The table uses open addressing with 16-byte slots, each holding the inode and one key word. The key packs a small device index above 40 offset bits, and the offset points into one contiguous byte block where the texts are appended one after another. Device numbers are mapped to an index from 1, found by a linear scan, because a run touches one or a few file systems. Key 0 then means a free slot. Inode numbers arrive in runs, so the home slot must come from a real mix (the splitmix64 finalizer) and not from the low bits. The table grows by doubling at three quarters full, starting at 64 slots. If a device index or offset ever overflows its bits, I throw bad_alloc rather than corrupt keys.

The texts raise their own edge cases. A QString with a lone surrogate does not survive UTF-8, so such a text is stored as raw UTF-16, flagged in the low bit of a seven-bits-a-byte length prefix. Long texts need a multi-byte length, and empty ones must round-trip too. Noting a file again appends a new text and repoints the slot, so the old bytes are simply left behind. Erase in open addressing is the part that needs care: a hole must not cut off later entries of a probe chain. Clear should release the memory, since a tree opened again may write far fewer files.

For the folders, I share the descriptor through a shared_ptr among the tree, the folders handed out and their entries. Duplicate then cannot fail, and a folder stays valid when the tree moves to another one. This also fixes the swapped-folder case. The folder reused for the next file of the same folder is the one actually entered, so a symlink put in its place is only met by a walk to a different path, which already refuses it with ELOOP. A held file then keeps up to two descriptors rather than exactly two, so the batch-limit comment needs updating.

In a swept folder, the temporary-file code can skip its per-create scan. It only needs to deal with a stale name when it actually takes one: stale names go, and a live writer's name stays. TTempFile needs a way to be told the folder was swept, and the tree has to pass that on. Where no temporary name is needed (probably the unnamed-file mode writing a new name), the stale file simply stays until a later write or the next run's sweep.

Tests should pin down several things. Writes through both the kept and the second folder must land in the moved directory, with nothing outside. WrittenBy must work across a hard link, prefer the later note, return nothing after a rename-over and nothing after reopening. The table must be checked against a std::map over thousands of sequential and scattered inodes on two devices, with erasures and re-notes across growth. The stale-temporary cases must cover replacing, a new name, and a name that appears before commit.